The main window's extraction tests exercise every ordinary archive type, but nothing checks a self-extracting ZIP, meaning an installer script with a zip archive appended to it. Such a file should open as a ZIP-based executable archive, and extracting it should give the same files as the reference extractor. That should hold when extracting everything, when dropping folders, and when extracting only a selected entry. Without coverage, a regression in locating the embedded archive, or in mapping its paths, would go unnoticed.

The existing suite runs a parameterised extraction over each archive type and then has separate tests, such as the one for the dialog remembering the last folder. A ZIP that sits behind a script prefix is a distinct case. The opener has to recognise it as atZipExe instead of plain zip or an unknown file, and the entry offsets have to account for the prefix. I want a dedicated test for it and do not want to squeeze it into the parameterised list. Building the input needs its own steps: zip a small tree, prepend a shell script, then run "zip -A" so the offsets inside the archive are adjusted for the prefix. That recipe does not fit a generic "create archive of type X" helper.

The test needs both zip and 7z. It builds a tree with a random binary at the top level and a text file under docs whose name contains a space, because spaces in paths are a common breaking point. After opening, I assert the archive type first, so that a detection failure is reported clearly and not as a mismatch further on. I compare against PeerExtraction and require exactly two entries. That confirms the script prefix is not surfaced as an extra file.

There are three extractions. A full one must equal the peer tree. A flattened one must yield only the two base names. A selected one, choosing "docs\read me.txt" in the backslash form the file list uses, must keep its folder and match the peer's bytes for that entry.